The slow actions, meaning the production-order query and the three statistics totals, give no sign that the program is busy, so the window seems frozen. Backup copying does show a wait cursor, but it sets and restores the cursor by hand. A busy cursor is wanted for the whole of each slow action. It must always be restored, including after an early return, and nested busy work must not leave it stuck.

Today only runWithWaitCursor in the backup handlers shows a busy cursor. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), runs copy(), calls restoreOverrideCursor() and returns the result. If copy() throws, the restore never runs. QueryWindow::queryProductionOrders and the StatisticsWindow totals functions show nothing at all. I could copy the set/restore pair into each of those functions, but every extra exit path is another place to forget the restore. So I'm adding a small scoped guard type in the platform layer. Its constructor pushes the wait cursor and its destructor pops it. Each slow function declares one const instance at the top. runWithWaitCursor shrinks to the guard plus `return copy();`, and it no longer needs the QGuiApplication include directly.

Qt keeps override cursors as a stack, so nesting one guard inside another should push twice and pop twice. The test pins this down. No override cursor exists before the outer guard. While the outer guard lives, the override is Qt::WaitCursor. An inner guard keeps it WaitCursor, and leaving the inner scope still leaves WaitCursor in place. After the outer scope ends, the override is null again. That last check catches a leaked push.